A user comparing several saved task files currently has no single picture of how the runs differ. Each run is charted on its own, so it is hard to tell how far force, sErr and tip position drift from the main run. What is wanted is one chart with every compared run overlaid on the main run and its difference from the main run plotted over time.

Today this header offers runChart, which draws three panels for one SeriesSet: force, sErr, and the tip's distance from the command point. The sweep overlay covers variations of a single task, not separate task files. For comparison I'm declaring compareChart, which takes a vector of ComparedRun from study/compare.h, so this header includes it. The first run is the main run and is drawn in red. The others use their pins' colours and are labelled by their file's name, with keys above the panels giving full names and the settings that differ. Below the overlay, each other run gets a row of three difference panels: F − F_main, sErr − sErr_main, and |posErr| − |posErr|_main.

I'm reusing runChart's panel layout rather than building a second chart style, so the two stay consistent. The force difference only makes sense where both runs have a posture, so those samples must break the line instead of being plotted. The samples that break the tip line in runChart need the same care. The batch code has to read the --compare files and keep outputs from writing over them. A test should pin down the row count (three plus three for each other run), the main run coming first in red, and the gaps where either run has no posture.